Polish the main window's layout. The playlist summary caption sits at the left edge, under the "Playlist" label, when it describes the selector beside that label. The library status text is crammed against the status bar's left edge. The "Show in Folder" button looks flat and hardly reads as a button. All three should line up and look right.

Right now `m_summaryLabel` is inserted into `mainLayout` just after `playlistRow` with no margins, so its text starts at the layout's left edge, under `playlistLabel` rather than under `playlistPopUp`. I could restructure the layout, for example by using a grid or nesting the caption inside the row. A left contents margin is simpler. I set it to the width of `playlistLabel`'s size hint plus `playlistRow`'s spacing. That lines the caption up with the combo box and keeps the existing insertion logic as it is. One edge case: if the label's text length changes with localization, the hint is read when this setup code runs. It therefore tracks the translated string, but not any retranslation afterwards, which probably still needs a look.

In the status bar, `m_libraryStatus` gets a small left margin of 6 so it doesn't touch the edge. I drop `setFlat(true)` from `m_showInFolderButton` so it draws as a normal push button. To check all this visually, the screenshot tool should capture the main window after an export of the "Rock/Pop" playlist. That shot shows the status label, the export status, the button and the aligned summary together.